When a question bank is opened and then saved over, the save silently drops anything the bank held beyond what the bank tool itself writes: extra tables, views, triggers or indexes, and extra columns an older bank may have. The user loses data without warning. The wanted behaviour is to ask first, say what will be lost, and offer saving as a new bank instead.

Right now openBank reads the bank and passes on read.warnings, which probably already report the columns it skips. It says nothing about other schema entries in the file. saveOver then rewrites the bank with only the tool's own tables, so a notes table or a view simply disappears. The fix is to list what would be lost at open time. I query sqlite_master for every entry whose name does not start with sqlite_. I escape the underscore, since in LIKE it matches any single character. I drop the names the tool creates itself (classes, subjects, ziliao, subjectsbyclass, subjectsbypassonly), compared in lower case, and join the rest with the read warnings into a new leftOut list on Opened. I compute this at open rather than at save, so the save doesn't have to read the file again, and the file has probably not changed since then; the identity check already covers the case where it has.

EditorWindow keeps a leftOut_ copy. Before saving over a bank, save() asks through confirm, which gains a details argument. leftOut_ is cleared after a successful save, a new bank or a save-as, so the question comes up only once. The test adds a table and a column, then checks three things: cancel leaves the file untouched and the window modified; yes saves; and a second save asks nothing.